Reopening a closed issue today only opens it in the editor and leaves the user to pick a status. Saving with the closed status still chosen leaves the issue closed. Reopen should start on a status that reopens the issue, so a plain Save reopens it. After any editor closes, the window should be active again, with the keyboard back on that issue in the list.

The editor header has only issueId to tell a new issue from an existing one. The status picker presumably loads the stored status. For a closed issue that is a closing status, so Save keeps it closed unless the user changes it. I'll add a reopening flag that the caller sets before showing the editor. When it is set, the picker starts on a status that does not close the issue. I prefer a flag on the editor over having the main window poke at the picker, since the editor already owns loading and its list of statuses.

The main window also needs to know which issue was saved so it can put the keyboard back on that row. For an insert that ID exists only after Save. So I'll keep m_savedId and expose savedIssueId(): it holds issueId after an update, the new ID after an insert, and stays empty while nothing is saved. Save's insert and update paths must set it.

The reopen code will probably also want a look at how "starts on a status that does not close it" interacts with m_loadedState. If that choice counts as an unsaved change, cancelling may prompt. Tests should pin down three things: reopening selects a status that does not close the issue, Save then leaves the issue open, and savedIssueId stays empty after a cancel and matches the issue after an update or an insert.